The calls a backend or test driver makes into the core are split: event reports live in `platform_events`, while the next-timer query lives in the loop module. Drivers need both. I want one backend-facing namespace that also offers that timer query, so a virtual clock can jump straight to the next deadline.

Today this header declares, in `platform_events`, the calls a backend makes to the core. They include the input kinds and events, `FocusChanged`, `ShowStateChanged` and `CloseRequested`. Tests that drive the headless backend also include the loop header, only to ask `loop::NextTimerDeadline()` whether a timer is pending. The boundary between backend and core is therefore spread over two places with different names. I will rename the namespace to `backend` and declare `NextTimerDeadline()` here, returning an optional `uint64_t` on the backend's clock, so `<optional>` must be included. The deadline is reported on the backend's own clock so a virtual clock can be advanced straight to it. I chose that over adding more clock hooks on the `Backend` class. The `ClockListener` and virtual-clock methods on `Backend` and the `CurrentBackend()` accessor are being dropped alongside this.

Every user of the old name has to follow: the window input conversion code that reads `kShift`, `kControl`, `kAlt` and `InputKind`, and the message-box, focus and run-helper tests. The combo-edit test switches its include to the backend events header and the headless driver. That test already pins the behaviour. An idle program has no timer deadline. A key press arms the caret-blink timer. Moving focus away clears it again.